When a CUE sheet, CCD, MDS or NRG image of raw CD sectors is burnt straight onto a DVD, it is refused before anything is written, and the message says such images go onto a CD only. It does not say what to do instead. Yet a data-only raw image can reach a DVD as its user data once it is opened in the main window. The refusal should tell the user this: open the image and burn the current image without saving. A test should confirm that this route really puts the image's data onto the DVD.

Today, when a raw image without audio is burnt directly onto a blank DVD, RawImageOnADvdIsRefusedWithTheReason expects one message. It is "ISO action is Failed", then the image's name, then a sentence that ends with "a DVD takes 2048-byte sectors alone." The disc stays blank. That is correct, but it is a dead end. The window can already open such an image and hand its 2048-byte user data to the burner, so the message should say so. I extend the expected text with "To burn its data onto a DVD, open the image and burn the current image without saving." The product's message string has to change to match, probably in the code that forms this refusal. I need to find that site. The CCD and NRG cases with audio keep their own wording, since a DVD cannot hold audio at all.

The advice must be true, so the test should follow it. For every case refused with ISO_ERR_FAILED, which are the data-only raw images, I put a fresh blank "dvd-r" in the drive. I open the image in a MainWindowHarness and burn it unchanged through OpenAndBurnUnchanged. Then I check two things: the medium's protocol log is empty, and the dump of the DVD begins with the bytes of the ISO the raw sectors were built from. Comparing only the first iso.size() bytes allows for any padding after the data.

Replacing the blank is already done inside RefusedOnANewBlank. It stops the layer, removes the "m-<profile>" folder and makes a new medium. I move those three steps into a small helper, NewBlank, and both paths call it. Writing the steps out a second time would let the two copies drift apart. The helper returns the medium's folder, which is what Info, ProtocolLog and Dump take.

The new message is longer, and I want to see how it looks in the dialog. For the first case only, on each profile, I save a screenshot of the single message box with ShootMessageBox, named after the profile. The screenshot is guarded on there being exactly one box, so a wrong count fails through the existing expectations and does not crash on indexing.

Edge cases: cases whose code is not ISO_ERR_FAILED are skipped in the open-and-burn loop, because the message gives them no such advice. Each iteration gets its own blank, so a dump from one image cannot satisfy the next. The SCOPED_TRACE names the image so a failure points at the right format.